On Windows, two things go wrong when launching the browser. If the App Paths registry entry is stored as an expandable string, the browser isn't found. When the tool is started from the file manager, the browser window opens behind other windows instead of in front. The browser should be found and should come up in the foreground.

Today app_path calls RegGetValueW with RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ. Without RRF_NOEXPAND, asking for REG_EXPAND_SZ by name makes the call fail. So installs that register the App Paths default value as REG_EXPAND_SZ come back empty and we never find the browser. Passing only RRF_RT_REG_SZ fixes this, because that flag also accepts REG_EXPAND_SZ and returns it already expanded. I keep the path check after the call unchanged and leave a comment so nobody puts the second flag back.

For the foreground problem, when the file manager starts us, our process is the one allowed to take the foreground. The browser we spawn was not started by the foreground process, so Windows keeps its window behind. Before ResumeThread, I call AllowSetForegroundWindow with info.dwProcessId to hand that right to the browser. Its result doesn't matter: if we don't hold the right, nothing changes.

A unit test can't easily check window focus. The registry fix would best be checked against an App Paths key stored as REG_EXPAND_SZ.